On boxes with more than five channels, the enable checkboxes for channels 5 through 8 sit in a two-column grid under the separator. They take up extra rows, have no heading, and don't match the layout of the controls above them. They should appear as one compact, labelled row: a "Channels" caption followed by the channel numbers. The caption should be hidden on boxes that don't have those channels.

In awakeFromNib, each of m_enable[4..7] is placed straight into the controls grid at row + (k−4)/2, column (k−4)%2. That gives two rows of two boxes, and row then advances by two. enableBox presumably gives each box a longer caption. Nothing names the group, so the boxes just trail after m_moreSeparator. I'd rather put them in a QHBoxLayout and give each one only its channel number as text. A new QLabel, m_moreLabel, reading "Channels", goes in column 0 and the horizontal layout in column 1 of the same row, and row goes up by one instead of two. Shortening the text is what lets four boxes fit side by side in one grid cell.

The label needs a pointer member in the header, initialised to nullptr, so that loadControls can toggle it. It should follow the same moreChannels condition as the separator, m_systemChannels > 5. Individual boxes keep their own rule, int(k)+1 < m_systemChannels, so on a six-channel box only box 5 shows next to the label. I'm also raising the default window height from 720 to 770 to give the right-hand side room. A test should check that the label and separator are both hidden at five channels and both visible at six or more. It should also check that each box shows just its number.